When the welcome guide's status check page reports a port-mapping problem the user can act on, such as a failed mapping, double NAT, no public IP address or a shared address, it shows only the status text and picture. It gives no way to the help that the status menu already offers. Users get stuck on that page. The page should offer a link to the matching help topic for those statuses and show no link for the others.

Today WelcomeCheckViewController takes the helper, notification centre and local services. In refresh() it maps _portMappingStatus through rowForStatus into a text, an icon and a log line, then updates navigation and emits refreshed. Nothing ties a status to a help page. ClientAppsViewController already receives a page resolved from environment.helpBase plus environment.openUrl, so I follow that pattern. The check page differs because its topic changes with the status. So I pass the base URL and the opener into the constructor, with defaults so existing callers still compile. I resolve the topic against the base in refresh(). Statuses 5–7 and 13–17 map to "port-mapping-issues", 8 to "double-nat", 9 to "other-issues", 11 to "ip-address-issues" and 12 to "shared-address". These are the topics the status menu offers. Success, manual settings, not signed in and initializing statuses get no topic.

The link is an FKLinkLabel in the form, hidden at construction. I hide it whenever the topic or the base is empty, so a guide built without a help base never shows a dead link. A helpPage() accessor returns the URL only while the link is visible to the page, which gives tests a clean thing to check. makeWelcomeGuide has to pass environment.helpBase and openUrl. The guide size is worth another look now that the page holds one more line. The test should extend the per-status table with the expected topic, or none. It should then check that helpPage() equals the base resolved with that topic, and that clicking the link hands that URL to the opener.